The local test service can't yet exercise the client's newer features. Chat requests get no answer, because the service only replies to CLIENT_CONFIG. A media upload has nowhere to go. The latency probe has no nodes to connect to. We want the service to do three more things. It should answer chat requests from in-memory rooms and push chat events to open connections. It should accept POST uploads at "/api/chat/upload" on its existing port. It should run TLS listeners on loopback addresses that can answer late, stall or refuse. With that, the chat, upload and speed-test code can be tested end to end, and the demo program can serve all of it.

Today `onTcpConnection` sends every accepted socket that it doesn't stall straight into the WebSocket path. If pings are not answered, it wraps the socket in a `RawPeer`. Otherwise it hands the socket to `upgrader_`. In `onFrame`, only CLIENT_CONFIG produces a reply, so any chat envelope is recorded and then left unanswered. Nothing in the service speaks plain HTTP, and nothing listens on the node addresses the client probes. The client is gaining chat calls, an upload that raises `UploadError` on transport failures, and a TLS speed probe, and none of them has a counterpart here.

For uploads I want the same port the WebSocket uses, because the client derives both from one host. I don't want a second server. That means the first bytes must decide what a connection is. I'll put a `route` step in front of `serveWebSocket`: peek five bytes and compare them with "POST ". If nothing has arrived yet, or only a prefix of "POST " has, I can't decide. In that case I wait for the next `readyRead`, one-shot, with a `QPointer` guard, and also watch `disconnected` so an abandoned socket gets deleted. Anything else goes to the WebSocket path unchanged. Since a WebSocket upgrade starts with "GET", the two never collide.

The HTTP side only needs to handle one request and then close. `HttpPeer` buffers the request until it sees the blank line. It refuses with 431 if no blank line has arrived and the buffered head exceeds 16 KiB. It lowercases the header names. It requires a Content-Length and rejects Transfer-Encoding with 411, so I never have to parse chunked bodies. A length that is negative or doesn't parse gets 400, and anything above `kMaxUpload` gets 413. Once enough body is buffered, `onUpload` applies the endpoint's own rules in a fixed order: path, then method, then octet-stream content type, then device id, then file name, then MIME type. The file name must consist only of percent-encoding characters and must decode to valid UTF-8. Every upload that passes these checks is recorded. Then either `uploadAnswer_` supplies the reply, so tests can force failure statuses or malformed JSON, or `chat_.storeMedia` produces the `media_path`.

For nodes, `NodeListener` subclasses `QTcpServer` and overrides `incomingConnection`. That lets me hold the raw descriptor without reading it during the delay, so the client's hello really does wait. After the delay I wrap it in a `QSslSocket` and start server encryption. Descriptors still waiting when the listener is destroyed need an explicit `::close`. Stall mode accepts TCP and never answers. Refuse mode binds first, to learn or pin the port, and then closes the listener. `addNode` rejects anything outside 127.0.0.0/8 and returns 0, because these listeners accept any client. For counting, a socket that ends can report both an error and a disconnect, so a property flag makes sure `ended` is counted only once.

Several other pieces go with this. The header needs the declarations and the friend `HttpPeer`. The service needs the `ChatRooms` member, with its push hook wired to `pushChat`. `onFrame` must fall through to `chat_.handle`. The demo program registers the demo nodes with growing delays, and the last one refuses.

Tests should pin down several things:
- A "POST " arriving in two fragments is still routed to HTTP.
- A GET upgrade still reaches the WebSocket path.
- Each refusal returns its status: 404, 405, 415, 400, 411, 413 and 431.
- A non-percent-encoded name and non-UTF-8 bytes are both refused.
- `uploads()` records decoded names.
- `setUploadAnswer` overrides the reply while uploads are still recorded.
- A non-loopback `addNode` returns 0.
- The handshake delay is observable.
- Stall and Refuse behave as described.
- `nodeConnectionsEnded` catches up with `nodeConnections` after the client lets go.